The fake settings store in the test fixtures is still named and built as a "flaky" store with a switch that makes saves throw. Once the test for an unwritable store is retired, that failure mode is dead weight. The fake should only wrap the real store and count saves, and its name should say so.

Today FlakyStore forwards GetSetting to a real QtSettingsStore in a scratch folder. In SaveSetting it bumps a saves counter, then throws errors::Failure with a "/full/disk" message if failSaves is set. Only aStoreThatCannotBeWrittenIsReportedOnce sets failSaves. That test is being dropped along with some other test trimming, so the flag and the throw serve nothing. I could leave failSaves at false forever, but an unused failure switch misleads readers about what the fixture is for. So I remove it and rename the class to CountingStore, since counting saves is what it still does. Keeping the old name would suggest behaviour it no longer has.

The rename has to reach the class declaration, its constructor, both method definitions and the FakePlatform member. The saves counter and the forwarding to real must stay exactly as they are, because tests such as choosingAnEntryStoresItAtOnce probably rely on writes reaching the real store. This file may no longer use errors::Failure at all, so its include still needs a look. No new test is needed: the rest of the suite should build and pass unchanged against the renamed fixture.